Playback URLs in the generated playlist still contain characters that URL paths may not hold. Square brackets, braces, quotes, angle brackets, backslash, "^", "`" and "|" go through unescaped, and strict parsers refuse them or clients mangle them. Bytes that are not valid UTF-8 are also copied raw. In the JSON document they come out as a replacement character, so two different files can end up with the same URL, and that URL points at neither. Every file's URL should be accepted by strict clients and should reach that exact file.

Today `appendEscaped` works from a 256-entry table that marks only the control bytes, 0x7F, the space, "%", "#" and "?". Every other byte is copied as it is, including everything at or above 0x80. The test table in `UrlForTest` fixes that behaviour in place: "[live]", "{}", "|", quotes, "<>" and a backslash all pass through, and so do the stray bytes \xFF\x80. That creates two problems. First, RFC 3986 leaves those ASCII characters out of a path, so strict parsers reject such URLs. Second, the JSON writer replaces invalid UTF-8 with U+FFFD. The control-bytes end-to-end test already shows \ufffd in the url for a name ending in \xFF. So names that differ only in a broken byte collapse to the same URL, and that URL names a file that does not exist.

I'll cut the table to 128 ASCII entries and add the RFC-excluded characters: " < > [ \ ] ^ ` { | }. For bytes of 0x80 and above, I'll run `decodeUtf8` from base/unicode.h, which is probably the same rule the document's strings follow. If a whole valid sequence decodes, I skip past it and copy it untouched. Otherwise I escape only the current byte and resume at the next one. This per-byte handling matters. A truncated lead followed by ASCII must not swallow the ASCII, and escaping each byte gives every distinct byte string its own URL. I considered percent-escaping all non-ASCII. I rejected it because valid UTF-8 such as "Café" reads better raw and is what the document already carries. The loop now advances `i` itself, and `run = ++i` keeps the copy bookkeeping in step with it.

Edge cases I have to be sure of: U+FFFD written as real bytes is valid UTF-8 and stays. C1 controls encoded in UTF-8 (\xC2\x9B) stay too, because they are valid. Truncated sequences (\xC3 alone, \xE6\x97), overlong forms (\xC0\xAF), surrogates (\xED\xA0\x80) and code points past U+10FFFF (\xF4\x90...) must all come out as %XX per byte, and a valid sequence right after them must still be copied. Host-separator translation to "/" still applies only to ASCII bytes. The prefix stays unescaped, as before.

The `urlFor` header comment needs updating to describe the wider escaping. The control-bytes CLI expectation changes: "[" becomes %5B and the stray byte becomes %FF instead of \ufffd. The unit table should pin each class above. An end-to-end test should create a file for every byte 0x80–0xFF and check that each gets a distinct %XX URL. It should also include a directory and file whose names are full of the newly escaped ASCII characters.